Parameter names in the printing declarations still use snake_case (`dots_per_inch`, `indent_points`), unlike the camelCase names used elsewhere in the codebase. Rename them to camelCase in the header, the definitions and the doc comments so the printing code reads consistently. Behaviour must stay exactly the same.

The header declares `PointsToDeviceUnits(double points, int dots_per_inch)` and `PrintIndented(..., double indent_points, QPrinter* printer)`. Its comments refer to those same names in backticks. The definitions mirror them: one multiplies by `dots_per_inch` and divides by `kPointsPerInch`, and the other passes `indent_points` together with `printer->resolution()` into `PointsToDeviceUnits` for `setLeftMargin`. The tests are moving to Qt-style names like `EditorWindow`, `Text()` and `ContextMenu()`. Next to that, the snake_case parameters look out of place, so I am renaming them to `dotsPerInch` and `indentPoints`.

Parameter names are not part of a function's signature, so callers and linkage are unaffected. The work is keeping the declaration, the definition and the comments matched so nobody is misled. Function names and arithmetic stay as they are.

No new test is needed. The existing printing and flag tests should still pass and still produce the same indent in printer units.